Turning a Windows error code into readable text is written out twice, once for file errors and once for socket errors, with near-identical FormatMessageW handling. One shared routine should produce the message for both, so that fixes to buffer freeing, newline trimming or the fallback text happen in one place.

Today FileErrorText asks FormatMessageW to allocate a wide buffer for the code, builds a wstring from it or falls back to "error " plus the number, frees the buffer with LocalFree, strips trailing '\n' and '\r', and returns Narrow of the result. The socket ErrorText does exactly the same except that its fallback says "Winsock error ". Both take an int and cast it to DWORD. I will move this body into one SystemErrorText taking a DWORD and make both functions thin wrappers that keep their current signatures, so callers need no changes.

The one real difference is the fallback prefix: a shared helper probably has a single fallback string, so socket errors with no system message may lose the "Winsock" wording, and any caller or test matching that text still needs a look. A test should check that a known code yields the system message with no trailing CR/LF, that an unknown code yields the fallback with its number, and that both wrappers return the same text for the same code.